The timer popover needs two things the service locator cannot yet provide. The first is the summary strip under the timer, which shows the work length, water intake and similar figures. The second is the site links, reached through the More menu and through Share. Today the numbered registration list only has placeholder comments for "external links" and "the summary" controller. So any screen, preview or test that asks the locator for them has nothing to resolve. Register both so the timer page can be built and tested end to end.

The setup function registers services in a numbered order. Slot 11 is only a comment reading "external links". Slots 23–27 are a single comment covering the summary, settings, onboarding, statistics and water card controllers. The timer page's view model, the new page tests and the preview tool all build their objects through the locator. So until something is registered at 11 and 23, a `get<ExternalLinks>()` or `create<TimerSummaryCubit>()` has nothing behind it.

I register `ExternalLinks` at 11 as a lazy singleton. It takes no dependencies, and one shared instance is enough for opening links. `TimerSummaryCubit` at 23 goes in as a factory, matching `TimerCubit` and `StepAwayCubit`. Each view gets its own cubit that it can close, rather than a shared object with a lifetime nobody owns. The summary draws on stats, settings, water and the timer engine, so it takes `StatsRepository`, `SettingsRepository`, `WaterRepository` and `TimerEngine` from the locator. It also takes a clock, because it probably reasons about "today". I capture `config.clock` by value in the lambda instead of registering the clock as a service, which keeps it injectable from `LocatorConfig` for tests. I trim the remaining comment to "24-27" so the numbering stays honest.

Two things still need a look. First, that `StatsRepository` and `WaterRepository` are registered before slot 23 is resolved. Lazy resolution means only registration matters, not order. Second, what the summary does when `config.clock` is left at its default. Tests should confirm that a locator built from a plain `LocatorConfig` yields a working summary cubit. They should also check that water figures appear only when water tracking is on, and that `ExternalLinks` resolves to the same instance each time.